When UTF-32 to UTF-16 conversion has a full output buffer and the next input value is invalid (a lone low surrogate or above U+10FFFF), the reported result should be consistently "target exhausted", in strict and lenient modes. Callers retrying with a bigger buffer rely on that. Add a test pinning this down.

ConvertUTF32toUTF16 apparently checks for output room before it classifies the next code point. So with a one-unit target, source {0x41, bad}, it writes 0x41, then finds no room left and stops with kCxTargetExhausted. It does not get as far as deciding whether the next value is a source-illegal surrogate or is out of range. I want that precedence written down as a test so nobody reorders the checks later and silently changes what callers see. The choice of order is reasonable: a caller that grows the buffer and retries will then get the real error for that value.

The test loops over two bad values, 0xDC00 (an unpaired low surrogate) and 0x110000 (past the maximum). It runs each in both kCxStrictConversion and kCxLenientConversion, since lenient mode would otherwise replace rather than fail. For each case it checks the result, that exactly one source value was consumed, and that the output is just {0x41}. It reuses the existing Convert helper with a target capacity of 1.